A job can still create one of the agent's own files when that file doesn't exist yet. Today the write guard only recognises the agent's files (agent.db and its journals, agent.lock, the icons, config.toml and its copies) by identity, so it needs an opened file to compare. A missing agent.db-wal or a new config copy slips through. Such a destination should be refused before anything is created. Checking an ordinary destination should also stop rescanning every agent file. Separately, the agent tracks its own writes in two places, and that should become one.

`WriteGuard::refusal` takes the `FileStatus` of a destination that is already open. It returns the source-itself text if that identity is one of `sources_`. Otherwise it asks `OwnFiles::fixed_file_of(opened)`. That function builds a candidate list on every call: the five fixed names in each data folder, everything currently listed in each `icons` folder, and each config file with its copies. It then compares identities against that list. So a destination that doesn't exist yet never reaches the check. A job writing `agent.db-journal` into the data folder, or `config.toml.<something>` beside the config, would create the file unchallenged. The same problem would hit a brand-new name inside `icons`.

I want a second way in that works by place and name. Refusal will take a `DestinationAt`: the status of the folder, the name within it, and an `opened` pointer that is null when nothing exists at that name yet. With no opened file, I ask a new `OwnFiles::fixed_name_in(folder, name)`. It compares the folder by identity with each data folder, each `data / "icons"` and each config file's parent, using `file_status` and `same_file`. It never compares path text, so a different spelling of the same folder still matches. The rules are these. The data folder matches only the fixed names, which I pull out into `kDataFolderNames` so both paths share one list. The icons folder matches any name except "." and "..". A config folder matches the config's own file name, or that name followed by a dot and anything. That last rule covers the copies kept beside it.

With an opened file, identity stays the check, because a hard link elsewhere can still be an agent file. But most destinations are nowhere near the agent's folders, and listing `icons` for each one is wasteful. So `fixed_file_of` also takes the folder. If the folder is none of the agent's folders and the file has at most one link, its only name is the one outside. It cannot be an agent file, so I return early. With more than one link, or inside an agent folder, the full candidate comparison still runs.

The claim machinery in this file duplicates OwnWrites. I mean `entries_`, with its holders, unseen removals and `released_at`, plus `claimed_name_of`, `prune_locked` and `kKeptAfterRelease`. `is_own` already falls through to `writes_.is_own`. `OwnWrites::hold` now counts holders and unseen removals itself. Its release also waits for the watcher only when the path is already gone. So `Claim` becomes `OwnWrites::Hold`, and `claim`, `is_own` and `seen_removed` forward to `writes_`. I delete the whole local implementation here. The header's `Entry` and `entries_` members probably go too. `held_name_of_temporary` leaves the anonymous namespace in own_writes so the temporary-name rule lives in one place.

Elsewhere, every caller of `refusal` must now build a `DestinationAt`, probably from an open-at-folder step in the platform layer. Those callers still need a look. The packing code's claim use should keep compiling through the alias.

Tests should pin down several cases. Refusal applies before creation for each fixed data-folder name, for any icon name, and for `config.toml` and `config.toml.bak` beside it. A look-alike such as `config.tomlx` or `agent.db2` passes. A data-folder name like `agent.db` written inside `icons` is refused as an icon. A single-link file in an unrelated folder passes without scanning. A hard link to agent.db placed elsewhere is still refused. The source-itself refusal keeps working for opened files. Claims still suppress watcher triggers until release and the seen removal.